The settings dialogs, including the running-hours display form (Tstatistikb), reach shared application services through the main window's header and namespace. That couples every settings form to the main window even though they only need the language, the modified flag and similar services. The forms should get these services from a standalone services module so they no longer depend on the main window, with no visible change in behaviour.

This form includes "mainwindow/services.h" and calls two things in the mainwin namespace. It passes mainwin::Language() to NotHoursText when savestform rejects an hours entry. FormActivate compares it against 1 to pick English or German label texts. Button1Click and Panel3Click call mainwin::MarkModified(). None of that needs the main window itself. It is only language lookup and dirty-marking, and the header's location ties the settings layer to the main window. The same accessors are moving into a services module with its own namespace, so this file has to follow. It switches to "services/services.h" and to services::Language() and services::MarkModified().

The other settings forms get the same edit: Dig_aus, Verzoeg, Identifikation, Dig_eing and the curve editor. Some of them also use Msg() and MakeChecksums(), and those move to services too. One could keep forwarding shims in mainwin to keep the edit small, but then the dependency would only be hidden. Behaviour should stay the same. Language() still returns an int where 1 means English, and MarkModified is still called at the same points, after a successful save and after zeroing the edits. A test should check that the English and German labels still switch and that OK and reset still mark the document modified.